When menu mode ends while the main window is inactive, for example after Alt and then switching to another program, or after a menu pick that opens a message box or another window, the window can come back with the keyboard focus left on the menu bar. Keys are then lost and Tab goes nowhere. When the window is activated again, the focus should go back to the control that last held it, and nothing should ever see the menu bar holding it.

Today `follow()` runs on the window handle's `focusObjectChanged`. When the new focus widget is not one of the window's controls, it calls `returnFromMenuBar()`. That function only acts when the window is already active, the focus widget is a `QMenuBar` with no active action, and a `current_` exists. So the repair happens after Qt has already handed the focus to the bar, which means the bar briefly holds it and other code can see that. It also depends on a focus-object change arriving at all. If the window left while in menu mode, the bar is still its focus child, and when the window is reactivated the change may never arrive in a form `follow()` acts on.

I want to do the repair in the window's own `WindowActivate` event, in `eventFilter`. That runs as the window is activated, before Qt gives the focus to its focus child. At that point the active-window test is no longer a useful guard, so I drop it and keep the `activeAction()` check, so an open menu keeps the keyboard. The existing enabled and visible check on `current_` before `setFocus` also stays. `follow()` then simply ignores non-controls instead of trying to repair anything.

The randomized window test should add Alt, Escape, opening and clicking away from menus, side windows, switching to another program and reactivating. After every action it should require that Qt's focus widget is the tracked control whenever the window is active and no menu holds the keyboard.